When an FLV file is opened, its metadata gets corrected: the duration of a joined file whose parts were read through, and the width and height of a picture with non-square pixels. These corrections live privately inside the media file opener. Any other code that reads an FLV file's metadata on its own gets the uncorrected values, and can disagree with the opened file about how long the file is or how large its picture is. These rules should be available next to the FLV metadata readers, so every place that reads the metadata can apply the same corrections. Opening a file must behave as it does now.

Today `MediaFile` has three pieces of metadata logic. `outgrewMetadata` compares the source's size with the metadata's `filesize`. It allows 4096 bytes plus one percent as slack, and returns false when `filesize` is missing, not a number, or not above zero. `mendMetadataSize` replaces `width` and `height` with the shown size, but only when both keys are present and equal the stored size. The duration is overwritten inline in `open` after `learnWholeTimeline` reports a longer timeline, and only when the metadata is an object that already has a `duration` key. All three depend only on an `AmfValue` and a number or two, plus `input->source()` for the size check.

That is the cause of the problem. These rules are facts about FLV metadata, not about the demuxer. Because they sit inside `MediaFile`, code that gets its metadata through `readFlvMetadata` or `findFlvMetadata` has no way to apply them.

I will move them into the FLV head module as free functions that take the metadata by reference: a size check that takes the file size as an `int64_t`, a duration mender, and a size mender that takes stored and shown `QSize`s. I could instead expose static members on `MediaFile`, but that would tie every caller that reads FLV metadata to the media file type. Free functions beside `readFlvHead` keep the dependency pointing the right way. The header needs `<QSize>`. The logic moves unchanged: the same slack formula, the same key checks, and the same `isObject` guards. The null check on `impl->metadata` moves to the call sites in `open`.

One difference needs care. The size mending used to be guarded by `flv`, and now it runs whenever `impl->metadata` is set. That matches the old behaviour only if metadata is filled in just for FLV input. It probably is, but I need to check where `impl->metadata` gets assigned before relying on it. The read-through condition keeps its `flv` test and the `kMaxReadThroughAtOpen` cap. The duration is still mended only when the timeline came out longer. I should also look for other callers of the FLV metadata readers that would now want to apply these corrections.

Tests can now exercise the functions directly on hand-built `AmfValue` objects. For the size check:
- a missing, non-numeric, zero or negative `filesize` gives false;
- a file exactly at `filesize` plus slack gives false, and one byte more gives true.

For the duration mender, the value is replaced when the key exists, left alone when it is absent, and non-object metadata is untouched. For the size mender:
- equal shown and stored sizes change nothing;
- a mismatched width or height leaves both as they were;
- a match replaces both.